In the quotation item catalogue form, the unit drop-down does not reflect units added to the phrase table after the form was first opened. A "C-單位" phrase inserted later never shows up in the list when a new item starts or another item is shown. The list should be reread each time, with the phrases in code order and an empty entry at the end.

Right now the form's unit combo keeps whatever it held before. The test only asks that cbo單位 has at least two entries, so a stale list passes. The need is that the combo is refilled from the "C-單位" rows of 片語資料 whenever the fields are cleared, which covers both a new item and every item that is shown. The afterFieldsCleared hook is the natural place for this. I order by 代號 and trim each 內容, append an empty entry, and leave no selection so the item's own unit can be set after the fill. A typed unit that is not among the phrases, such as "令", still has to survive as edit text. While the form is being built the combo may not exist yet or the form is not visible, so the refill is skipped then. The first activation fills it. Read errors are reported with 取得所有單位資料錯誤.

The test should pin the exact count: 盒, 張 and an empty entry, so 3. Then it inserts a C3 "令" phrase directly, enters edit mode, and expects findText("令") to be 2, which proves the list was reread in code order. It also checks that the edited item still shows 令 as current text.